Adding a folder or a list file to a long playlist is slow in the view: every batch of added entries makes the playlist table lay out all of its rows again. Adding entries should only bring in the new rows, and views should stay correct.

Today PlaylistModel answers every Playlist::changed with beginResetModel and endResetModel. Playlist::insert emits changed but no insertion signal, so an append of a few entries looks to the view like a wholly new list, and it relayouts everything. I want the model to report a proper row insertion instead. To do that the model has to call beginInsertRows before the entries go in, so Playlist needs to emit a signal ahead of the insert with the row and the count. I won't emit it when entries is empty, because an empty begin/end range is invalid. I'll clamp the row before emitting. The model then sets a flag, and on the changed that follows it closes with endInsertRows, updating m_shownCurrent, and returns without a reset. Every other change still resets.

This relies on changed being the very next signal after the insert. Today insert emits currentChanged before changed when it picks the first entry, and a slot reacting to that could read the model mid-insert. So I'll move currentChanged after changed and document the ordering on the signal. Tests should pin down that inserting into a non-empty list gives rowsInserted with the right first and last rows and no modelReset, that an empty insert emits nothing, and that the first insert into an empty list gives currentChanged only after changed.